Decoding UTF-8 text into wide strings is a hot path, and it is slow on the input we mostly see: Chinese text mixed with ASCII such as addresses, digits and punctuation. The fast path only helps when eight ASCII bytes in a row line up. Otherwise the decoder falls back to one byte or one character per pass of the loop. Decoding should be noticeably faster on mixed and mostly-Chinese input, and no slower on pure ASCII. The results must not change: the same characters, the same length, and the same rejection of malformed input, on every platform.

Today decodeUtf8Into walks the input with a write pointer into the output string. On each pass it first tries to copy eight bytes into a 64-bit word and checks them against 0x8080808080808080. If all eight are ASCII, it widens them and moves on. If not, it takes the lead byte alone. An ASCII byte is written directly. A lead in C2..DF with one continuation byte decodes as two bytes. A lead in E1..EF, other than ED, with two continuation bytes decodes as three. Everything else goes to utf8Sequence, and a zero length from that makes the function return false. After that it loops back and tries the eight-byte check again.

The cost on our text has two parts. A block of eight containing even one Chinese byte gets no benefit, so the ASCII stretches between Chinese characters are decoded a byte at a time. Inside a run of Chinese characters, every character pays for a failed eight-byte load and test before it is decoded. The three-byte check is also the last of the multibyte tests, even though it is the common case.

Where SSE2 is available, I want to load sixteen bytes and take the movemask. If the first byte is ASCII, I widen all sixteen to four-byte wchar_t values with unpacks against zero and store them all. Then I advance by the count of trailing zero bits in the mask, or by sixteen if the mask is empty. The stores past the ASCII prefix are harmless: those slots are written again as the following characters are decoded. That relies on the output never having fewer slots left than bytes left, which the sizing of the string probably guarantees and which needs a check. Because the load happens only when at + 16 <= size, the sixteen stores stay inside the buffer. I'll add a static_assert on sizeof(wchar_t) == 4, since the widening assumes it. Without SSE2, the eight-byte path stays as it is. I'd rather not write a full vector UTF-8 decoder, because the gain would be in ASCII, and that is exactly what this widening already covers.

For the bytes beyond ASCII, I'll decode a whole run inside a do-while that continues while the next byte is at or above 0x80. That way the block check is skipped until ASCII returns. The three-byte test comes first. On little-endian targets with at least four bytes left, I load a 32-bit word and ignore the fourth byte through the mask. Otherwise I build the number from three bytes when at + 2 < size. The test is that the masked value matches 1110xxxx 10xxxxxx 10xxxxxx, with E0 and ED excluded. That accepts exactly the E1..EF-without-ED set the old range check accepted, so overlong forms and surrogates still go to utf8Sequence. The two-byte case and the fallback keep their current behaviour.

The edges need care. With exactly three bytes left, the four-byte load must not happen, so the byte-by-byte assembly has to be used. With fewer than three bytes left, the value stays zero and cannot match. On big-endian targets the byte path is always taken. A block whose first byte is not ASCII writes nothing and falls straight into the run loop. A block that stops partway through its ASCII prefix leaves at pointing at a byte beyond ASCII, so the ASCII branch falls through into the run loop.

A test should compare the output against a simple reference decoder for mixed ASCII and Chinese text. The Chinese characters should sit at every offset relative to a sixteen-byte block, with input lengths of 15, 16 and 17 bytes and longer. It should cover a three-byte character ending exactly at the end of the input, and E0 and ED sequences, which must still go through utf8Sequence. It should check truncated and invalid sequences returning false, and that the final length never includes slots written ahead.